Whether a stored voucher's dates all fall after the last period close is checked by hand in several places. Removing a receipt, removing a supplier return, and re-checking an existing return on save each run their own query and loop over CZRQ. The copies differ only in the table and in whether the kind is filtered. They can drift apart, for example in how an unreadable date is treated. I want one shared check with identical behaviour everywhere: every stored line must be dated after the last close, and an unreadable date counts as on or before it.

Today ReceiptBook::remove opens a PeriodLock and reads the distinct CZRQ from RKD for the system number and kind. If any date is invalid or not after the last close, it refuses with dateMessage(). ReturnBook::remove does the same against THD with no kind. ReturnBook::checkInto folds the same test into dateRefused when the voucher is not new. So the loop exists three times, and the table name and the handling of invalid dates are repeated in each copy.

I'll make it a free function, storedDatesAfterLastClose. It takes the Database, a ledger::VoucherTable, the system number and an optional kind; an empty kind adds no ZL filter. It builds the SELECT DISTINCT CZRQ from table.name and returns false on the first date that is invalid or not after the last close. I'm putting it next to listReceipts and declaring it in that header, which now pulls in ledger/VoucherTables.h, rather than making it a member of one book, because the return book needs it as well. Callers keep their own refusal messages, so the function returns a bool rather than an outcome. Its only failure path is DbError, as with the other readers there. It should be the same query and comparison as the old loops. Receipts pass ledger::Receipts plus the kind; returns pass ledger::SupplierReturns with no kind. The table's name is assumed to be RKD and THD respectively, and that needs confirming.

Tests should pin down four cases. Removing a receipt of one kind must ignore dates of another kind under the same system number. A voucher with no stored lines passes. A stored date that does not parse is refused. A date exactly on the close day is refused in both remove paths and in checkInto.